When qelisp-cli gets a bad command line, it prints the error followed by the whole usage text, so the actual reason is lost in the noise. I want a single-line error that points to the help. I also want `--help`, including per-command help such as `qelisp-cli program --help`, to print on stdout and exit successfully.

Today main prints "qelisp-cli: <error>" and then the full usageText() to stderr whenever parseOptions gives no options. `--help` only works because the parser turns it into Command::Help. The option parsing is moving to CLI11, which builds help for each subcommand. That help has to leave the parser as text, so ParseResult probably gains a help string that is filled in while options stays empty. main should check that string before the error path, write it to stdout and return kExitOk. The error path shrinks to one line, because the error itself now says where the help is. The tests expect it to contain "--help'" and no newline. usageText() seems to return a string now, so the Help case needs .c_str().

Tests should pin down several things. For `qelisp-cli program` with no port, stderr must be exactly the one-line message with exit code 2. Errors must contain no newline and must mention the help. `program --help` must yield help text that lists --verify. The parallel test that takes the first stderr line should probably match on the prefix instead.